BulkTransaction times its pauses and its "due" check with a real wall-clock timer and really sleeps. That makes its pacing between transactions slow and nondeterministic to test. It should follow the program's shared clock, so tests can drive time without waiting.

Today BulkTransaction keeps a QElapsedTimer in m_since. Begin checks isValid() to tell whether a transaction has already run. It then sleeps with QThread::msleep for whatever part of min(RoomMilliseconds, m_held + PauseMargin) has not yet passed. Due compares elapsed() with LongestMilliseconds, and Commit records restart() into m_held. All of this reads the real clock, so nothing can fake it. I want it to go through CurrentClock() from store/Clock.h, with Milliseconds() for reads and Sleep() for pauses. Then m_since becomes a plain qint64 timestamp, and a private Elapsed() computes the time since it.

Because a raw integer has no "invalid" state, I mark "no previous transaction" with m_held = -1 and test m_held >= 0 in Begin. In Commit I advance m_since by m_held instead of re-reading the clock. That keeps the commit time consistent with the measured hold. The old std::max clamp on the sleep goes away. Clock::Sleep probably needs a look to confirm it treats a non-positive duration as no wait. A test with a fake clock should pin several things: the first Begin does not pause, Due turns true at exactly LongestMilliseconds, and the pause after a long hold is capped at RoomMilliseconds. Time already spent since the commit should be subtracted.